The media host always sends each file whole and says "Accept-Ranges: none", so a video player cannot seek inside a clip or resume a download that broke off. It should honour a single byte "Range" request with a 206 partial reply, answer a range past the end with 416, and advertise byte ranges.

Today the media handler reads the file, builds a text reply with the right content type (audio/wav for .wav, otherwise by name), and marks it "Accept-Ranges: none". A player streaming the short video asks for a later part after a seek, or for the rest after a broken reply, and gets the whole file back. The zip reply in another service already does exactly this: it parses the range with parseByteRange, refuses with refuseRange on Unsatisfiable, and slices the body for Satisfiable with status 206 and a Content-Range. Rather than copying that block a second time, I'll move it into a shared setRangedBody beside those helpers and have both the zip reply and the media reply call it.

For media I'll build the reply with an empty body and the content type, then hand the file data and request.header("range") to the helper. No Range header means the body is sent whole, now with "Accept-Ranges: bytes". A test should pin that a range starting far past the end of clip.mp4 is answered 416. I'll also update the header comment so it mentions ranges and the sample videos.